Every sow screen builds its data file path by hand as DataFolder plus a filename constant, and reports read or write failures through a sow-only fault type and reporter. The same thing is being repeated for farrow and boar files. Data-file path lookup and fault reporting should be shared and work for any record type, so each screen stops gluing paths together itself.

In HogSow2::Accept_Click the new-sow flow builds the path as DataFolder + kSowFileName twice. The first time is for reading the FileImage to find a new animal slot. The second is for opening the TypedFile to write the record. Failures are packaged as SowFileFault and passed to ReportSowFileFault, which comes from sows/SowFaults.h. The sow list, history, sire statistics and SowFiles helpers do the same thing with kFarrowFileName and kBoarFileName, and there is a ReadSowFile helper that takes an explicit path even when it reads farrow data. The path and the fault type are really properties of the record type, not of sows.

I'll take the path from the record type with DataFilePath<SowRecord>() and use a general FileFault and ReportFileFault from common/DataFiles.h. That header replaces the SowFaults include here. The read-failure path must still clear the hourglass and report with false. The write-failure path must still capture file.error() before close(), because closing probably resets the error, and then report with true. Every other caller changes to match: BuildSowList, ForEachSowHistory, DeleteSows, the boar statistics, and the ReadSowFile callers, which move to ReadImage. A test should check that DataFilePath gives the same path the old concatenation did for each record type, and that a missing file still yields a fault carrying that path.